Every format reader in the import code trims fixed-width fields with its own hand-written code. Some cut a field at the first NUL byte, others drop trailing blanks, and each handles the all-blank and no-terminator cases slightly differently. The MStat reader does this in three places: the file description, variable names, and text values. I want these readers to share one consistent way of decoding padded fixed-width fields, so that edge cases behave the same everywhere and the readers stop repeating the logic.

In read_mstat_into_sheet the description is cut with `description.substr(0, description.find('\0'))`. Variable names are cut the same way from `raw`. When blank stripping is off, text cells are trimmed with `find_last_not_of(' ')` and a resize that falls back to zero length when the value is all blanks. The systat, epi, instat, mtw/mtp and dbf readers each have their own version of the same code. One of them, the mtp path, relies on npos+1 wrapping to 0. Another, in systat, guards `find` with `std::min`. I'm moving all of them onto a shared kit header. That header provides `vxs_fixed_field` and `vxs_fixed_view`, which take a `VxsPad` of either Nul or Blank. Each reader keeps only its own policy: MStat still truncates names to VXS_MAX_NAME afterwards, and still maps "_" to a numbered name. The include of the old driver formats header moves to the sheet-level format entries header, alongside the new kit include.

The Nul mode has to return the whole field when there is no NUL, as `substr` with npos did. The Blank mode has to yield an empty string for an all-blank or empty field. It must strip only spaces, not tabs or other whitespace, to match `find_last_not_of(' ')`. Tests should pin down four cases for both modes: no padding at all, padding only, embedded padding followed by data, and an empty input. They should also read an MStat file whose description fills the field with no NUL, to confirm nothing is lost.